Opening a parameter file through Open or through a recent-file entry is written twice, once in each main window, and the two copies can drift apart. None of it can be tested without a real window. Both windows should share a single Open and a single open-recent behaviour. That behaviour should be checked by tests: a cancelled dialog leaves the document unmodified and reports "cancelled", and a recent file that has disappeared leaves the list and is reported.

Both MainWindow classes have OpenDocument and OpenRecentFile bodies that are nearly identical. Each asks PromptSaveChanges, clears the modified flag before the file dialog so a cancel leaves it cleared, remembers the chosen folder, loads, and keeps the options. For a recent file that no longer exists, each erases it from state_.options.recentFiles, keeps the options and refreshes the menu, then still loads so the refusal is reported the way Open would report it. The document side already lives in document_flow with SaveChangesFirst and LoadFile behind the DocumentWindow interface. Probably SaveChangesFirst gives the same yes/stop answer as PromptSaveChanges, but I want to confirm that. I move both flows into document_flow as Open and OpenRecent, next to the helpers they already use, and add a small FileExists there. The interface needs ChooseOpenFile and ShowRecentFiles, so each window implements ChooseOpenFile through its dialogs_ and marks ShowRecentFiles as override. LeaveFocusedField stays in the windows. One window passes a path and the other an index it bounds-checks, so the shared code takes the path.

The test double has to record ChooseOpenFile and ShowRecentFiles. The tests should pin down two cases. First, a cancelled Open makes one dialog call, clears modified, leaves the parameters unchanged, and gives only the Cancelled message. Second, a vanished recent file drops from the list while the other entries stay, the menu is refreshed once, the single message is the load refusal, and no layout is applied.